When several reception PCs share one database, registering a booking has no guard against the others. Two PCs can both fail to find a customer under one phone number and each add one. A booking recalled on one PC and changed or deleted on another can be saved again as a second history row. A board that is out of date can overwrite a companion's newer status. Registration should refuse these cases with the usual "changed elsewhere" message, and a single-PC setup should behave as it does today.

Today RegisterBooking runs inside db.atomic. It resolves the customer with resolveCustomer and inserts one when nothing matches. It then counts the 履歴 rows under the booking's key to decide whether to update or add. None of this stops another PC from doing the same thing between the read and the write, so duplicate customers and duplicate history rows can appear. The fix is to serialise the work at its start. When SharedDatabase(db) holds, I lock the companion's status rows with LockCompanionStatus and check them against b.shownRow, the state the board read, through BoardActionRefusal with BoardAction::Change. If that returns a refusal, I throw AppError::ChangedElsewhere with it. I then take a transaction lock on the customer's phone number, so the lookup-then-insert happens for one PC at a time. Locking is better than deduplicating afterwards, because whichever PC runs second simply finds the first PC's customer.

There is one more case. If the booking was recalled (b.loadedStart is set) but no stored row matches its key, another PC must have moved or deleted it. Inserting it would create a second row, so on a shared database I throw ChangedElsewhere instead. On SQLite the old behaviour stays. The UI side has to fill b.shownRow from m_rowsRead and refresh that state after writing. Tests should pin down three things: two concurrent registrations for a new phone number produce one customer, a stale shownRow is refused, and a recalled booking whose key has vanished is refused and not re-added.